Today a change to the database files can be logged only if all of its new bytes fit in memory until the change is sealed into one log record. Large changes need to work too. Their parts should be written to the log as they grow, and recovery must count such a change only once its last part is in the log. A change cut off partway must not count.

The record format today has two values: kFormatPlain, and kFormatPieces for a body that starts with the durable end and carries per-piece before/after checksums. Both ExtentSize and DecodeExtent key the checksum area on format == kFormatPieces. The reader rejects any other format as invalid. I want a third format for the leading records of a change that runs over several records. Its body layout is identical to format 1, so I add kFormatContinued = 2 and a HasPieces helper that accepts both. Every place that now tests for kFormatPieces to decide layout should call HasPieces instead. That keeps size and decode in step for the two formats and avoids a separate code path that could drift.

The meaning differs, not the shape. A format-2 record says the change goes on in the next record, and the records of one change are consecutive. Only a following format-1 record ends the change. So the log scan has to hold the newest unit states from continued records apart and fold them in only when a record of another format arrives. A chain that ends on continued records leaves a count of unfinished records, which the recovery report should state. The writer also needs to emit format-2 records and force a sync at the final commit. Tests should cover a change split into several records and replayed whole, and a log cut after only continued records, whose states must not count.